A default preset whose Wet attribute holds a value of about a million digits should still load when the processor is constructed. The other 18 parameters should come through at the file's 0.25, and the overlong Wet value should not count as a number, so Wet ends up at 0.0. Host state has the same rule: an absurdly long value is no number. The whole file stays under the one-mebibyte limit, so the size cap does not catch it.

Preset files over maxPresetFileSize (1 << 20 bytes) are already refused. A file just under that limit is still read, though, and one attribute can take up nearly all of it. A Wet value of "0." followed by a million 7s fits. Such a string probably should not be taken as a number. Parsing it digit by digit would accept it as roughly 0.78, and that is not what a sane preset holds. I want the preset path to treat it like the host-state path does: reject that one value and keep the rest. From the host-state test, the expected result for the rejected Wet is 0.0 and every other parameter is 0.25. The preset path should match that exactly, so the two loaders do not drift apart. Whether one shared parsing routine already serves both paths still needs a look.

The new test writes the file as "01 - Default" and constructs a fresh QuillmoteAudioProcessor. That way it covers the load done at construction, not only an explicit load call. It first asserts the text is below maxPresetFileSize so that the size refusal cannot explain the result. I build the text in a small helper, withAMillionDigitWet, which starts from parametersAt ("0.25") and swaps only the Wet attribute. That keeps the other 18 values and the attribute layout identical to the ordinary case. The test then checks every parameter by index, expecting 0.0 at FloatParameter::wet and 0.25 everywhere else.